When recording actions as a register script, a register outside the start-up read's range is never written down on its first write, when that write happens to put the value the session's image already holds. The image has no board value there, so the recorder wrongly takes the write as nothing new. The first write to such a register should always be recorded, so the script reproduces what was actually sent to the board.

Today the ActionRecorder constructor fills m_known for every image register from session.image(), on the idea that the image is what the board held when last read or written. That holds only for registers the start-up read covers, StartUpReadFirst through StartUpReadLast. For any other image register the image is just a placeholder. A write whose value matches it compares equal to m_known, is treated as nothing new, and never reaches the script. The fix belongs at the seed. Registers inside the start-up range keep the image value. Those outside start as Unknown, so the first write always differs, and after that the normal tracking of writes and RefreshRead changes fills them in. I'd rather do this than change the comparison in written(), because the fault is in what we claim to know at construction, not in the change detection.

The test should pin down the case exactly. It picks a register eight past StartUpReadLast and writes it twice with the image's value. The first write must appear as a single RegisterLine for that register. The second must add nothing, which shows that the first write did record the value as known. The new test needs the RegisterLine header. The other edits here, such as splitting one-line if/for bodies, are formatting only.